The public header has a "Relationship queue" section with nothing in it, so hosts cannot call the relationship queue routine QMDDAQUE. Existing callers pass a queue control block (CMCB) and either a "4.2." parameter block or a list of length/data pairs. They need a declared entry point and a written contract they can code against: which CMCB bytes the library reads and writes, the return codes and messages, the size limits, and how the queue stays anchored between calls. Without this, host code has to guess offsets and outcomes, and each caller is left to find the layout alone.

The "Relationship queue" banner in the header sits directly before the closing extern "C" block and declares nothing under it. The implementation side is taking shape: a control block view reads and writes the CMCB by fixed offsets, and a benchmark drives QMDDAQUE in both calling forms. Both need the entry point and the offsets to come from this header, so that the host, the library and the tests all share one definition. I am declaring QMDDAQUE as a variadic C function returning qmr_int32, with three leading pointers. Only the third, the CMCB, carries meaning.

The CMCB belongs to the host, so I am describing it as byte positions and not as a struct. The pair layout puts the handle at offset 65, which is unaligned. A struct would bring padding and alignment assumptions that the host's storage does not satisfy, and it would suggest that the library owns the bytes in between. Plain offsets, accessed with memcpy, keep the contract to exactly the positions listed. The two layouts differ: the block form uses 8-byte identifiers and a state byte ('A' or 'U'), and the pair form uses 6-byte identifiers where the handle alone says whether a queue exists. I am using QMR_CHECK_ assertions to pin the relations between the offsets, such as the handle ending at the stated size, the identifiers not running into the state byte, and the message area ending before the pair identifiers. An edit to one offset then cannot silently break one of those relations.

The anchor slot holds a handle rather than a pointer. The slot is 4 bytes, and the host may copy, zero or invent its contents. A handle the library only looks up, and never dereferences, lets a zero, released, copied-after-release or made-up value count as no queue, so the call starts a fresh queue. Keeping handles at 0x100000 or above means small made-up values never match a live queue. The open-queue cap is QMR_QUEUE_MAX. When a queue cannot be created, or the CMCB pointer is null, the call returns 4 and writes nothing, because it has nowhere trustworthy to report.

The field rules need precise wording. A length below 1 or a null data pointer ends the list. With no end found within 239 fields the code is Q2. An entry takes 28 bytes plus 2 + L per field, rounded up to a multiple of 4, and may be at most 4092 bytes, the usable part of a 4096-byte page. An oversized entry gets Q3, the same as a failed page allocation. READ never goes past either side's length. In the pair form it writes back the bytes copied, and 0 for caller fields beyond the saved ones. In the block form the length texts stay untouched. Block numbers are signed decimal text with the 0x40-bit rule on the fourth character, so "001p" reads as -10.

Every outcome blank-fills the 48-byte message area and writes the message from its first byte with no terminator. I am adding a check that the longest message fits. The function returns 0 only for "OK" and 4 for any other code. The last NEXT past the end releases the whole queue, which the benchmark relies on.

Tests should pin down the following:
- The blank fill and the unterminated message.
- The 0/4 return values.
- The Q1 code both for a READ before any NEXT and for a NEXT past the end, followed by a new queue on the next ADD.
- A stale or zero handle starting a new queue, and handles at 0x100000 or above.
- Truncation and the written-back lengths in the pair form.
- The 239-field and 4092-byte limits.
- A zero relationship id on ADD and a CMCB with no parameters both giving Q4.
- Negative numeric text.
- Bytes outside the documented positions staying unchanged.